The scoring window keeps some user-facing Persian texts to itself: the refusal to print mixed subjects and the "scores not stored" message. Meanwhile the shared scoring texts hold a web path that is not display text, and button and help texts are known only as command1…command8 and help1…help7. A refused save also builds its error message by hand, unlike other windows. All of the window's wording should live with the other scoring texts under names that say what each is for. The web path should stay with the window. Failure reports should read the same way across the program. Nothing the user sees should change except that report.

Today the window draws its texts from two places. Most come from ScoringTexts, but under names that only repeat the object names: command1 through command8 for the button captions, and help1 through help7 for the seven help lines. Two messages are private functions in the window's own anonymous namespace. One is the mixed-subjects refusal in onCommand6Click, and the other is the "نمره ها ذخيره نشد" prefix in onCommand1Click. On top of that, ScoringTexts holds manualPath, which is a location on the vendor host that onCommand5Click appends to m_context.vendorHost(). So the text collection is incomplete, and it also holds something that is not text.

To fix this I will move the two messages into ScoringTexts as mixedSubjects and scoresNotStored, with the explanation of when each appears. The manual path comes out of ScoringTexts and becomes a file-local constant beside the code that opens it. The captions get purpose names: chooseSubjectButton, printChosenButton, printAllButton, showHelpButton, downloadManualButton, downloadVideoButton and exitButton for the main frame, and helpExitButton for Frame2. The help text becomes a single helpLines() list. buildHelp already joins it with "\r\n" and appends a final "\r\n", so a list is what it needs anyway.

I could keep the seven help functions and only rename them, but the caller always wants all seven lines in order, so one list is simpler. helpLines must return the same strings in the same order, and the first six keep their trailing space, or the help box text will shift. The two exit captions differ: exitButton has a leading space and helpExitButton does not. I keep both exactly as they are instead of folding them into one.

The refused save currently shows notStoredText(), a newline, and then Adodc5->lastError(). The other windows are moving to the recordset's failureReport with a text as the first line. The theme panel does this with its theme-not-stored text, and FrmCode with its not-deleted and look-up texts. I will call Adodc5->failureReport(ScoringTexts::scoresNotStored()) so this window reads like the rest. How failureReport lays out the reason still needs a look, to confirm the message still starts with the Persian line. The guard stays the same: no current row, or a refused commit, means the report is shown and the function returns before the success notice.

The refusal itself stays the same. onCommand6Click still compares Text15 and Text20 with Text5, trimmed and case-insensitive, and refuses if either differs. Only the source of its text changes. Other callers of the old ScoringTexts names probably exist, for example the printed-results code. They need a search, because removing command1…command8, help1…help7 and manualPath breaks any file that still uses them.

A test should check that each button's caption matches its old text exactly, including the spaces in printAllButton and exitButton. It should check that Text21's plain text equals the seven lines joined by CRLF with a trailing CRLF. It should check that Command5 opens the vendor host followed by "/Soft/Korvelind/Korvelind2.pdf". With a recordset whose commit fails, it should check that the critical message box carries the failureReport built from scoresNotStored, and that no scored notice follows. With mismatched codes, the print refusal should show the mixedSubjects text under errorTitle.